AppendLog's open and append still report failure as a QString that is empty on success, while the surrounding code (SerialCounter, the durable file helpers) is moving to Status and Failure. Callers should check and pass on log errors the same way, with the same messages.

There are two platform versions of AppendLog, one on a Windows HANDLE and one on a POSIX descriptor. Each has open and append returning QString. Their append bodies match except for the closed-handle check: ERROR_INVALID_HANDLE against m_handle, EBADF against m_fd. The rest is shared: stream versus file, and the m_lineEndOwed step under the m_firstLine lock, where the first writer prefixes '\n' once and every other line waits for it. I will change the header so open and append return Status. Rather than wrap Failure in both copies, I will keep the system part of opening as a private opened that still returns QString, and move append out of both platform files into common code. There it can probably test isOpen() in place of the two handle checks.

Call sites of open and append need updating from isEmpty() checks to Status tests. The error texts must stay the same, including the closed-handle message, which differs by platform. The line-end fix must keep its exact behaviour. Tests should cover these cases. A failed open gives a Failure with the old message. Append before open fails. A log cut short mid-line gets exactly one '\n' ahead of the first appended line, even when threads append at once.